The preview toolbar source file does not follow the project's formatting conventions. One include is out of alphabetical order, and a namespace-closing comment is spaced differently from the house style. The file should match the formatter's expected output so that format checks pass and future changes produce clean, noise-free diffs.

The include block lists app headers alphabetically, but "report/preview/PreviewBoxes.h" sits between "app/GuardedConnect.h" and "app/ToolbarGlyphs.h". That breaks the sorted order a formatter with include sorting would produce. It belongs after the app headers, since "report/" sorts after "app/", and before the Qt system includes, which stay in their own group. The anonymous namespace holding isEnter closes with a single space before the trailing comment. The style probably wants two spaces, as clang-format's SpacesBeforeTrailingComments default in Google-like styles does, so that comment gets a second space.

Running the formatter is better than hand-tuning, because it makes the result reproducible. Other files probably need the same treatment, and that needs a look. Behaviour does not change: PreviewToolbar::pageBoxKey and isEnter stay as they are, and include order here carries no dependency. Nothing needs a behavioural test. The useful check is that the format check reports no changes for this file and that the file still compiles.